When a bound barcode's record produces no barcode, because the value is empty or its symbology cannot encode it, the printed or exported card shows the sample barcode picture. That sample looks like real data on output. On card output the barcode frame should stay empty. The design canvas should keep showing the sample.

Today CRDBarcode::Shown_Picture falls back to the sample picture whenever _barcode_image is null. It cannot tell a canvas paint from a card-output paint, so a failed binding (data_source_type 1 or 2) prints the placeholder. The two painting paths in the rendering view are Paint_Card_Side for snapshots and CRDRenderingView::drawRect. I want both to mark their paint as output. The barcode then returns an empty picture for bound barcodes during output. I'm using a thread_local flag set by a scoped RAII guard, Card_Output_Painting, that restores the previous value. This is lighter than threading a parameter through paint_graphics and every graphic's paint call. It also nests cleanly and stays correct if rendering runs on a worker thread.

The guard has to be in place before paint_graphics runs and for its whole duration. Unbound barcodes keep the sample. The header comment for Paint_Card_Side should describe the new behaviour.

A test should render a card picture for records with a good value, an empty value, and a value Code 128 cannot encode. It should check for dark pixels in the frame only in the first case. It should also check the binding report's reasons, and that Shown_Picture outside output still gives the sample.